Restoring some backups fails with "Die Datensicherung ist beschädigt" even though the archive is intact. It happens with a deflated database whose unpacked size lands just past a multiple of the internal unpack chunk: the archive's data are all read while zlib still holds the last bytes of output, and the reader gives up. Such backups must restore byte for byte, with CRC and size still checked and real damage still refused. Reading should also stop writing the database from a worker thread, so callers need not keep the target device untouched from another thread.

Today copyMember starts a std::thread running ChunkWriter and feeds it through a ChunkRing of kRingChunks buffers of kChunk bytes each. unpackInto fills each empty chunk by calling inflate until avail_out reaches zero or the stream ends. The writer computes the CRC and total, writes each chunk to the database device, and on Linux calls sync_file_range every kSendToDiskEvery bytes. Errors reach the caller through ring.stop(), writer.failed, a join, and a final comparison of unpacked, writer.total and writer.crc against what the archive declares.

The false "damaged" comes from one check inside the inner loop. Whenever avail_in is zero and packed.atEnd() is true, the code throws, on the belief that the data ended before the stream did. That belief is wrong. If a chunk fills exactly at the moment the last compressed bytes are consumed, zlib can still hold output, or has not yet returned Z_STREAM_END. The next chunk then starts with no input, no more packed data, and an unfinished stream, and the throw fires on a sound archive. A long run of zeros slightly longer than 256 KiB compresses into very few bytes, which makes the case easy to reach.

My fix is to stop deciding about truncation myself and let zlib decide. I only refill input when avail_in is zero and packed data remain, then always call inflate with a fresh output buffer. Z_OK and Z_STREAM_END continue, and anything else, including Z_BUF_ERROR, means damage. zlib returns Z_BUF_ERROR exactly when it can make no progress, so a truncated stream is still caught, and a stream that only needs output room now finishes. I will put a comment on that loop explaining this, because the old check looked reasonable. I could patch the condition inside unpackInto and keep the ring, but the ring's stop and finish handshake, the exception path that must join, and the split error state make every such edge harder to see. The header also has to warn callers that `database` is written from a worker thread. So I will do the work in one thread: one local write lambda adds to the total, throws kDamaged as soon as it passes `declared` (before the surplus bytes reach the device), updates the CRC, and throws the "Datenträger voll" error with database.errorString() on a short write. The stored case reads into the same output buffer and uses the same lambda.

With that, ChunkRing, ChunkWriter, unpackInto, kRingChunks, kSendToDiskEvery, the Linux fcntl include and sync_file_range, and the mutex, condition_variable, thread and vector includes all go. The comment above readBackupArchive in the header loses its sentence about the worker thread. Callers that arranged their devices around that rule probably deserve a look, but they should simply keep working.

Edge cases to keep right: an empty deflated member still passes through inflate until Z_STREAM_END. A member that inflates past `declared` fails in the lambda before writing. A stream that ends early, or a total or CRC that differs, fails on the final comparison against `declared` and member.crc. Since no second thread runs, an exception thrown from the lambda no longer needs a join before it leaves, and the unique_ptr still calls inflateEnd.

The test should build zip archives of zero bytes sized 256 KiB plus a tail from 1 to 300. Some of those sizes hit the boundary. For each one it should check that readBackupArchive throws nothing, returns BackupRead::Database, and writes exactly the database's size into the sink. The existing tests for harmful and damaged archives still pin down the refusals.